The disk image classes no longer expose their raw byte vector as a public member that anyone can read or overwrite. The benchmarks still reach into it directly, so they no longer build. They need to follow the new access path and keep measuring the same loading and counting work.

Three places in the benchmark touch the bytes. FullImageBytes builds a populated image and returns its bytes to cache them in a static. BM_LoadBytesAndCount copies those bytes into a fresh D64Image with assign and then calls AfterLoad and Refresh. BM_CountOnly overwrites the member wholesale. The other tests are moving to Store(): Snapshot() to read and Assign() to replace. ZonedDiskImage now goes through Store().At and OffsetOf for sector pointers, so the benchmarks should use the same calls instead of keeping a back door open.

FullImageBytes and BM_CountOnly map cleanly onto Snapshot and Assign. The load benchmark is subtler. I want it to keep timing a raw byte copy followed by AfterLoad and Refresh, so I write through Snapshot().assign. I still need to confirm Snapshot returns the live buffer and not a copy; otherwise the image stays empty. CheckFull, or the entry count the benchmark reads, should show whether the loaded image really holds every file.